The benchmark that opens the editor while the chain plays reports blocks, silent blocks, the longest lock wait and the open time. It says nothing about how the column's panels come about or how long the GUI keeps the engine lock during the first build of the column. Without that, a long hold on the GUI side can't be seen or tracked. The benchmark should also report the panel count and the longest lock hold from the column's rebuild.

Today PlayingChain prepares the engine for processing, and the benchmark reads seen.silent, the engine's getLongestLockWait and openMs. Nothing ties the chain's engine to the GUI bridge, so the benchmark can't reach the column that the editor opens. The column's rebuild is now split into a walk for modules without panels, one short hold per module without a panel, and a final walk, each of these timed into longestHold. That gives a number worth reporting: the longest single hold during the build. To reach it, I have PlayingChain serve its engine to the WxGuiBridge it gets through getGuiBridge (via dynamic_cast) and stop serving it in the destructor. Since the destructor now undoes a registration, I delete copy construction and copy assignment so that no copy can unserve the engine twice.

After the open, I ask the bridge for mainPanel(). When a column exists, I record the size of columnPanels() as "panels" and longestLockHold() in microseconds as "locked_walk_us". If mainPanel() is null, I skip both counters instead of failing. This read has to happen before OnDestroyGUI and frame->Destroy() tear the column down.